When simplifying a product of three or more operands that are already canonical, the fast path is skipped and the full product step always runs. This is the common case for derivatives: the product rule multiplies one derivative into the other factors of a canonical product. Today only two-operand products take the fast path. Products of any number of operands should take it too, whenever the answer is already known. The result must be identical to what the full step gives and must carry the canonical mark, so derivative-heavy work stops paying for redundant simplification.

Today `simplify_multiplication` tries a shortcut only when exactly two factors are passed and canonical marks are enabled. It reads each factor's settled value and hands the pair to `join_canonical_operands`. In every other case it falls through to `detail::settle(detail::product_step(factors))`. So a list of three or more operands, each already canonical, goes through the whole product step even though nothing in it can merge.

When every operand's settled value is a settled operand, the full step's result is predictable. Each operand contributes its own factors in written order, or itself if it is not a product. Each of those factors must be either a foldable number or a settled factor. The numbers fold into one coefficient through `NumericProduct`, and the rest are stably sorted with `canonical_sort`. I will write a helper that gathers the factors this way and bails out with nullopt the moment anything falls outside that shape. Bail-out cases are: an unsettled value, an unfoldable number such as NaN, a non-settled factor, a zero product, repeated bases (checked with `distinct_bases`), and a coefficient that is not its own canonical form. A span over either the operand list or the single value avoids copying.

The guards matter at the small end. With fewer than two non-numeric factors, the fold has its own special shapes. With exactly two factors and fewer than three items in total, the pair rules apply. Both cases go back to the full step, so I require at least two factors and at least three items once numbers are counted. I keep the existing pair path first for two operands and try the new helper after it. Its gate widens from `== 2` to `>= 2`. This way a two-operand product whose operands split into three or more factors can also take the fast path. The sum side gets a matching helper for the sum rule, with its own concerns: like terms, sin² + cos² pairs, number·sum, and grouped forms of lone terms. `grouped_form` is adjusted so that a canonical term returns its nested form through `grouped_as_itself`.

A test should build random lists of three to six operands. The pool should hold raw and simplified sums and products, powers, trig squares, every kind of number including overflowing integers and floats, NaN, undefined calls, matrix symbols and infinity. The test then asserts that the fast result is identical to the result under `FullSimplificationScope`, for both products and sums, and that the canonical marks are kept.